Opening a document linked through the shared-folder placeholder currently opens whatever path the link expands to, even if it climbs out of the owner's folder with "../" or follows a symbolic link that ends elsewhere. Such links should be refused with an error explaining why, not opened.

Today `OpenDocumentFile` receives only an already expanded `QString` path. It warns "Soubor %1 neexistuje!" when the path is empty or missing, and otherwise hands it to the desktop. Callers such as `TfrmNabidkaKart::openDocument` build that path with `ExpandDocumentLink`, and nothing checks whether it still lies inside the owner's shared folder. By the time the function runs, the original link text and its owner are gone, so it cannot judge the link or word a useful message. I will instead have it take the result of link resolution, a `DocumentLinkTarget` with a path and a refusal text. If the refusal is set, it reports it through `port.error` and returns. This keeps the judgement in the link-resolution code, which card copying probably uses too, so opening and copying refuse the same links with the same wording.

The header needs `core/DocumentLinks.h`. Every caller has to switch to `ResolveDocumentLink`. The offer card is one, and the address card and any others still need a look. The existing check for an empty or missing path stays after the refusal check. Tests should pin three things. A placeholder link that goes up with "../" and back into the owner's own folder is still refused, with an error beginning "Odkaz na dokument", and nothing is opened. A symbolic link pointing outside the folder is refused as not lying in the shared folder. A plain missing file still gives the old warning.